A grid descriptor with huge dimensions makes the record layout arithmetic overflow 64-bit integers. The offsets silently wrap to garbage values and the file is opened anyway. Such a data set should be refused at open time with a clear "too large" error, not read at nonsense offsets.

Today grid_layout computes the grid size, variable offsets, record counts and time words in int64_t. The grid size is x_size times y_size, or native_isize times native_jsize, and it is then multiplied by levels and t_size or by the per-file count. With xdef and ydef of 2000000000 and a variable with that many levels, the products pass INT64_MAX and wrap. The existing large-grid test only checks sizes that still fit. I'll do the arithmetic in __int128 so the intermediate sums cannot wrap. Each offset goes through a store helper that sets a too_big flag when a value falls outside ±INT64_MAX, and a record count over INT32_MAX sets the flag too because record is an int. Checking the bound on the result is simpler than guarding every multiplication.

grid_layout currently returns void. It has to return false after printing the message, and its callers probably need updating to turn that into an open error. The test should pin down the exact text: "Open Error:  Data set too large: its layout exceeds 64-bit file offsets", followed by the usual closing.